When a bursting monster dies, its death flash should appear once, in front of its chest: 80 units above its position and 50 toward the viewer. The flash is effect 3008, except for the hero-like kind 118, which uses 3007. Nothing in the battle unit's drawing tests checks that the flash is spawned, that it is spawned only once across repeated death ticks, or where it lands. A regression in the offset or the effect chosen would go unnoticed. The wanted outcome is a test that pins this down for both kinds.

The fall behaviour of a battle unit's drawing already has coverage for the additive fade of bursting monsters. What is not checked is the flash spawned through the unit effects manager, `fight_unit_effects`, when `RunDeath` runs. The header comment says bursting monsters "flash once", so the test should call `RunDeath` twice and expect exactly one emitter. The emitter sits at the unit's position plus 80 on y and plus 50 on z. From pos {100, 10, 200}, the expected position is exactly (100, 90, 250). These values are integer-derived floats, so exact equality is fine.

To spawn an effect, the manager needs an Effect.dat it can load. Building one with the effect dat writer fixture is more robust than depending on shipped data. I write a temp folder containing just the one effect id, using the smoke definition, and point `set_effect_path` at its ACT subfolder. The path is built with a backslash, which probably matches how the loader joins paths; that needs a look. If only the expected id exists, spawning the wrong effect would probably produce no emitter, so the size check also confirms the id choice. The two cases are act 178 with kind 110, which gives 3008, and act 9 with kind 118, which gives 3007. I assume these acts mark the monsters as bursting; that should be checked against how `RunDeath` classifies them.

State leaks between cases and into other tests, so each iteration clears `fight_unit_effects` first and ends with `u.Reset()`. After the loop I clear the manager again and reset the effect path to empty. The unit is primed with hit_state 1, dying 1 and death_alpha 255 so that it enters the flash branch. `SCOPED_TRACE` on the effect id tells the failing case apart. The test also needs the effect manager, particle emitter, data file writer and temp folder headers.